The `read` verb of tovel-cli has several rough edges. It silently overwrites an existing document pair. It keeps a name that has no ".dat" extension. It accepts only a device path for `--port`, not the COMn numbering the desktop program uses. Its help mentions the program's commands rather than standing on its own. It prints nothing when it succeeds. `read` should behave like the other document-writing verbs. It should refuse to overwrite unless `--force` is given, always write NAME.dat beside NAME.fre, accept COMn ports, and finish with a short note on stderr saying how many blocks came from which port into which file.

Today runRead handles `--out` itself. It checks that the option is set and runs documentNameProblem on the name. Then it resolves the folder with std::filesystem::absolute(...).parent_path() and fails if that is not a directory. Nothing checks whether the .dat or its .fre partner already exists, and the name is used exactly as given. Decode repeats the option and name checks of that `--out` logic in its own copy, but not the folder check. Because of that, I'm moving the whole output policy into shared helpers in the cli header. addOutputOptions registers `--out` and `--force`. outputDocument returns a path with ".dat" added when needed, or an error for a missing `--out`, a name ending in "fre", a missing folder, or an existing pair without `--force`. runRead then only checks out.error and uses out.path. The filesystem include leaves this file, since the folder check moves into the helper.

Help and parsing also become shared. addHelpOption and processArguments print a verb-specific usage line and a clear message for an unknown option. readTransferOptions now takes the World so it can map COMn through the mysetup.ini [ports] table and the system port list. That means the World has to be built before the transfer options are read, so I construct it first and parse the options right after. Write gets the same reordering. The success line uses transfer.blocks() and transfer.portText(), which probably show the name the user gave along with the resolved device. That still needs a look in the Transfer class.

Tests should cover these points. `--out x` writes x.dat. An existing x.dat or x.fre makes `read` fail before any port is opened, unless `--force` is given. A missing folder is rejected. An unknown COM number fails with the [ports] hint. The success line goes to stderr, not stdout.